The serial channel's test suite builds a fresh pseudo-terminal link for almost every behaviour it checks. Several tests exist only to check one more property of a link that another test already sets up. Each setup costs real time, so the suite is slower than it needs to be. I want the related checks grouped so that fewer links are built, and every property now covered stays covered: the exclusive hold on the line, dropping and destruction, chunked draining before one refresh, the acknowledgement after a block, and a quiet reception thread stopping promptly.

Today most tests start with their own Link and wait for it to be ready. Four of them repeat work another test already does. HoldsTheLineExclusivelyUntilClosed only opens a probe, reads TIOCGEXCL, resets the channel and reads the flag again. DropAndDestructionForgetQueuedItems builds a link just to queue, drop and destroy. DrainsInChunksOfAtMost100BeforeOneRefresh and BytesBeforeABlockDoNotHideItsAcknowledgement both hold the document after an "A" and then push bytes into the driver. StopReceptionReturnsPromptlyBlockedOrHungUp builds two links in a loop. Building a link and configuring the line is the slow part, so I want to reuse each link for more checks.

I fold the exclusive-line check and the drop/destruction check into the bytes-and-pacing test. The probe opens right after ready() and must report exclusive as 1. At the end the channel is reset, and the same probe must then report 0. A reset in the middle of a paced string is exactly the path that has to give the flag back, so it belongs here. The pacing part already leaves done at 2 after WaitIdle, so after the dropped string and the destruction mid-string done must still be 2, not 0 as the separate test expected. Nothing queued may run. The reset must still return within 200 ms, and a read of 50 ms after DropPending must still see nothing. I keep the probe open across the whole test and close it only after the final ioctl.

Next I merge the draining and acknowledgement tests. A small "LO\r\n" before the block is a weaker case than a 250-byte burst. With the burst sitting in the driver when WriteBlockAck is called, I can check both things on one link. The burst must be drained as 100, 100, 50 before a single refresh. The "." must then arrive as a chunk of one byte and count as the acknowledgement. The expected chunk list becomes the opening size, 1, 100, 100, 50, 1, with exactly two refreshes: one for the burst and one for the ".". The received text is "A", the burst and ".". A short sleep after refreshes reach 2 guards against a late third refresh.

For StopReception I keep only the waiting-for-bytes case: under 30 ms of CPU over 300 ms idle, stop within 100 ms, and IsReceiving false afterwards. The hang-up case probably stays covered by the later test where the pseudo-terminal's master is closed and the line is reported lost. I still need to check that that test also asserts the thread does not spin and stops promptly. If it does not, I add those assertions there rather than keep a second link here.

There are edge cases to watch. Merging means an early failing ASSERT in the combined pacing test skips the exclusive-flag check at the end. That is acceptable, because a broken link would fail anyway. The drop section must come after the WaitIdle that ends the pacing part, or the done count would be ambiguous. In the merged ack test the release thread clears the hold while the block waits. That must happen only after the burst is fully in the driver, hence the 100 ms sleep before WriteBlockAck.

This touches only the test file. The channel itself does not change. The names and comments of the merged tests should say what each now pins down, so a failure still points at the right behaviour.